The collectors move their position first (the file log cursor, the event log bookmark) and record the issues of what they read separately. If recording an issue fails, or the process stops partway, the position has already passed those lines and their occurrences are lost for good. The cursor or bookmark and the issues it covers should become durable together or not at all, and recording a single issue must stay atomic on its own as it is today.

Today `upsert_issue` opens its own transaction with a raw "BEGIN IMMEDIATE" through the local `exec` helper. It runs the lookup and the write in `body`, then issues "COMMIT", and issues "ROLLBACK" by hand on either failure. That works while it is the outermost writer. Once a caller wraps several store operations, such as the upserts of a batch's findings plus the cursor move, in one outer write transaction, a second BEGIN inside it would probably fail. The statement-level approach cannot join anything. So I replace the helper with the shared `sqlite::WriteTransaction` guard. Nested use of it probably joins the outer transaction, so the store's wrapper that "Nested calls join the outer one" can hold. I still need to check exactly what the guard does when nested: a nested commit should leave the decision to the outermost scope, and dropping it uncommitted should roll back. With that in place, the early returns on a failed body or a failed commit need no explicit ROLLBACK. The guard's destruction covers both.

Edge cases: when called alone, behaviour must match today, with the lookup and insert under one immediate lock so concurrent processes cannot collide on the fingerprint. When called nested, an inner failure should make the outer work fail as well, not partly commit. Tests should pin down three things. A standalone upsert still commits. An upsert inside an outer transaction whose work then fails leaves no issue row. A file batch whose issue recording fails leaves the cursor where it was.